Numbers are formatted differently from one screen to the next. Several places keep their own quantityText or two-decimal helper with slightly different rules. Amounts and quantities should read the same everywhere, and the fiscal exchange's money text should follow the same amount rule. The register's quantity in the sale record must keep its own fixed format, and its name should make clear that it is not the screens' quantity.

Here money() turns whole cents into a Decimal and calls toItalian(2) directly. The public quantityText rounds the quantity to a whole number with timesOver and prints the bare integer, or nothing for zero, and saleRecord uses it for the "<quantity> x <description>" part. The dish statistics and document screens each define a private quantityText, and the report code a private trimmedItalian, with different rules. The shared input rules are taking over all of those, so a public function with the same generic name here invites someone to call it for display. I route money() through input::formatAmount so amounts have one source, and I rename the register helper to registerQuantityText. I keep it rather than using the shared quantity formatter, because the record needs a rounded whole number with no grouping and no digits for zero. The header comment has to say so.

Cents are exact at two decimals, so the amount rule's half-away-from-zero rounding never applies to money(). Any caller or test that uses the old public name probably still needs to be renamed. A test should pin saleRecord's quantity text for zero and fractional quantities, and money() for negative and large values.